The scope page keeps its own private copy of the logic that maps plot axis positions onto scroll bar units and updates a scroll bar without emitting signals. Other plot views should be able to reuse the same scrolling behaviour instead of copying it, so all plots scroll consistently.

Right now PageFCScope defines kScrollFactor, scrollUnits and setScroll in an anonymous namespace. scrollUnits multiplies an axis value by 100 and clamps the result to plus or minus 1e9 so it fits in an int. setScroll blocks the bar's signals, widens the range to at least [low, high] and always to include the value so setValue never clamps, and forces a page step of at least 1. None of this is specific to this page, so it belongs in the shared ScopePlot helpers alongside setUp. The alternative of copying it into each page would let the factor and clamping drift apart.

I'll move the two functions into the ScopePlot namespace. kScrollFactor needs to be visible to callers, so it probably goes in the header, while kScrollLimit can stay local to scrollUnits. The header also needs declarations for scrollUnits and setScroll, plus a forward declaration of QScrollBar. The page file then pulls the names in with using-declarations and drops its QSignalBlocker include. Tests should check that behaviour is unchanged: clamping at the limit for huge or negative inputs, a value outside [low, high] or with low greater than high still lands exactly, no valueChanged signal fires, and a zero page step becomes 1.